Every curve converted in a call carries the same chord-tolerance note, yet the note text is formatted again for each curve. On large drawings this repeated formatting is wasted work in a hot path. The note should be built once per tolerance and reused, and its text must stay exactly the same.

Today chord_tolerance_note calls quillmar::format on every call to produce "arc segments tessellated with chord tolerance {} drawing units". The tolerance is the same for every curve in a conversion, so the string comes out identical each time. Conversion probably now runs in parts on worker threads, so a single shared cache would need a lock. A thread_local pair, holding the last tolerance and its formatted string, avoids that, and each thread formats again only when the tolerance differs from its last one. I still return a copy, not a reference, so callers keep owning their string.

An empty cached string marks the cache as unfilled. That way a first tolerance of 0.0 still gets formatted. I compare tolerances by their bits through std::bit_cast to std::uint64_t, not with ==. Then 0.0 and -0.0 each get their own text, and a NaN tolerance still hits the cache and does not reformat forever. A test should pin that the text for one tolerance is unchanged, that switching to another tolerance and back yields each one's own text, and that 0.0 and -0.0 keep their distinct forms.